When a test crashes or is killed partway through, the HTTPS test server it started keeps running, because its standard input is /dev/null and nothing tells it the test is gone. Leftover servers pile up and can hold ports or block the test run from finishing. Test helper processes should be able to notice when the test process ends, however it ends, and shut themselves down.

ChildProcess currently opens /dev/null as the child's standard input and pipes only stdout back to the test. A child that outlives the test therefore has no way to learn the test has died. The destructor waits for the child, but it only runs on an orderly exit, not after a crash or SIGKILL. I want stdin to be a pipe whose write end stays in the test process and is never written to. The kernel closes that end whenever the test process dies, for any reason, and the child then sees end of input. This works better than a cleanup handler or a signal handler, because those cannot cover SIGKILL or an abort. I'm adding an Input option that defaults to devNull so existing callers keep their behaviour. HttpsServer opts into heldOpen and passes --until-input-ends, which the python server probably still needs to learn to honour.

Both pipes use O_CLOEXEC. The dup2 onto fd 0 clears that flag in the child, and the other copies get closed on exec. If the second pipe2 fails, I have to close the first pipe before failing. After the spawn, the parent closes its read end of the input pipe. If posix_spawnp fails, it also closes the write end. The destructor closes heldInput_ after waiting. A test should check that a heldOpen child sees EOF once the holder goes away, and that devNull callers behave as before. Separately, the URLSession test should avoid dereferencing an empty body.